When an append to a log or state file fails partway, for example on a full disk, the cleanup cuts the file back to the length it had before. If another writer appended an entry in the meantime, that entry is cut too. A failed append should take back only its own bytes and never lose another writer's entry.

Today AppendWhole in the text-files code notes the file's end with lseek, writes, and on failure calls ftruncate back to that offset. CStoreStateFile::AppendLine writes in a loop and then truncates to info.st_size. Both take a length measured before the write. Anything another process or thread appended between that measurement and the failure lies past that length, so it is destroyed. I want one shared helper in the fd_io header that both callers use. It takes an exclusive flock so that appenders in this program are serialized. After a failure it truncates only when the descriptor's position after the write equals the file's st_size, cutting back by the bytes it wrote. A writer that takes no lock may still slip in, and the size check protects that writer's entry, so the undo does not depend on the lock. If flock fails, the append goes ahead anyway. It keeps the existing behaviour of retrying on EINTR and of treating a zero-byte write as ENOSPC, and it leaves errno set for the callers.

Something I cannot tell at this point is when an unlocked writer appends between this write and the size check. Then the size no longer matches and the partial bytes stay, which AppendLine already tolerates as a damaged last line. A test has to place another writer exactly between the lock and the write. So I am adding test hooks: one replaces the write, and another fires after the lock is taken, before the bytes go. The test should cover a locking and a non-locking other writer, and a failure both immediately and after a partial write. It expects "first entry" followed by "other entry" intact.